Whether a zone has a fit coefficient ("n.a." on its efficiency line) is judged by several separate header scanners in the output-file code, each with its own matching rule. They can disagree on the same file. The fit-flag check should give the same answer as the main output-file reader.

Today `FitNotAvailable(std::istream&)` scans the header itself. It reads lines until the `kHeaderEndMark` dash line and strips a trailing CR. For each zone from `Layer1` to `Aquif`, a line that starts with that zone's efficiency label is marked "not available" if "n.a." appears anywhere after the label. The Python binding's `ReadHeaderMarks` tests something else: whether the trimmed line ends in "n.a.". The output reader keys on "n.a". So three rules exist for one fact, and a reformatted line can be judged differently by each.

I will have the function call `ReadOutputHeader` and return `readBack.FitNA`. The reader's header pass fills `FitNA` with true before it reads anything, so zones it never reaches keep "no fit". I catch `HalosoilError` so that a damaged or truncated header yields partial flags instead of an exception, which keeps the stream overload's no-throw behaviour. The binding should then take its titles, step length, QH1 marks and fit flags from `OutputReadBack`. The graph command should use `viewed.readBack.FitNA` rather than re-opening the file. Tests should cover an "n.a." line, a line with a coefficient, and a file cut off mid-header, where the later zones must stay true.